The mail test files each define their own struct named TMessage for their tables of sample messages, but the two have different fields. When these test sources are compiled together in one unit, the names collide and the build breaks. Each test's message type should have a distinct, descriptive name so the tests build whether compiled separately or together.

In the mailto link oracle test, the table of sample messages uses a struct called TMessage inside vkoemail's anonymous namespace. It has four rtl::String fields: To, Subject, Body and BodyRead. The email program oracle test also defines a TMessage in an anonymous namespace, but with std::string fields plus an rtl::String BodyRead. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably why the gallery test now qualifies GalleryScenes with gallery::, the two definitions become a redefinition error.

I am renaming each struct after what it describes rather than wrapping one in an extra namespace. Here it becomes a link message, and in the other file a program message. The names then say more and no further qualification is needed. Only the vector's element type and the loop variable's type refer to the struct here. The renamed type makes the push_back loop too long for one line, so I split it. Behaviour does not change: the same links go to JudgeMailtoLinks and the same comparisons run. The existing assertions are enough, and the check that matters is that the tests still build and pass when compiled together.